Loading a channel file accepts signalling bytes whose number lies outside its own type's range and gives no sign of it. Such a pair shows up as some other type's code, or as an empty cell, and saving writes different bytes than the file held. Both the window and the command-line tool should report each such pair: the channel, whether it is receive or transmit signalling, the two bytes as written, and what they loaded as. The load should still go through. The tool should report these pairs on stderr for every file it reads.

Right now `readChannels` fills each signalling cell from `signalText`, which calls `decodeSignal` on the type and number tokens. It only throws when the number is not hex. Any pair that decodes is taken without comment, even one whose number lies outside the range of its own type. A tone number past the 50 tones, for example, loads as a digital code. Digital code 0, or a number past the end of the list, loads as something else or as nothing. The user never learns that the cell does not reflect the file. I want to keep the decoding exactly as it is. I only want to note these pairs. So I replace `signalText` with a reader that also sets the cell, checks `namesOwnCode(type, number)`, and appends channel, column, raw bytes and the loaded text to a list in `LoadResult`. Because a load can stop part way, the list only covers pairs up to that point.

The command-line tool has its own `loadComplete`, which decides whether a file counts as taken whole. The tool needs the unknown pairs too. So I move that decision next to the loader as a whole-file load. It returns the data or a one-line refusal, always together with the pairs. I also add one formatter that produces the message, so the window and the tool both word it the same way. The tool then prints the pairs to stderr whether or not the file is refused. Unknown pairs are not a reason to refuse a file. The window's Open probably needs to show the message as well, and I still have to look at that.

The test has to pin down a few edges. "80 00" has always read as OFF and must not be listed. The last tone and the last inverted code are real codes and must not be listed either. "80 40", "D0 00" and "C0 FF" must be listed in file order, and an empty load result should be recorded as an empty string. The decoded cells must stay as they are, and the whole-file load must still return the data.